Long-image mode fails on ordinary documents. At the default settings (JPG, 192 dpi), a 40-page A4-height document would join into one image 89,800 pixels high. That is past JPEG's side limit of 65,500, so the run cannot produce it. The same problem hits any joined image over the pixel limit, whether or not a pages-per-image count is set. Such runs should instead split the pages into the fewest images that fit. Every page should appear once, in order, in files numbered like report1.jpg and report2.jpg.

Today the renderer groups pages for long images with the private helper `AddToGroups`. It opens a new group only when there is none or the last one holds `pagesPerImage` items, and with 0 or less every page lands in one group. Nothing in that grouping looks at size. The checks in `FitsImageBudget` and `FitsEncoder` can only judge the finished layout, which probably turns an oversized group into a refusal instead of a split. The header also keeps `kMaxLongImageBytes` at 3 GiB, a cap on all pages held at once plus the largest joined image. That cap exists because the whole run's pages are held together.

I want the grouping to be a planning step that runs before rendering, and it should be declared in the header so it can be tested directly. `PlanLongImages` takes the predicted page sizes, the direction, `pagesPerImage` and the extension. It returns the page count of each image. An image grows page by page while it stays within `pagesPerImage`, the pixel budget and the format's side limit, judged by `LayOut` on the candidate group. The layout scales pages to the widest or tallest one, so adding a page never shrinks it, and filling each image greedily should give the fewest images. If a page does not fit even alone, the plan is empty and the caller reports it as today. To share the size type, I move the anonymous `Size64` into the header as `CPDF2ImageSize`, and `PredictPageSize`, `LayOut` and the fit checks switch to it.

Each long image now holds only its own pages, so peak memory is bounded by twice `kMaxImagePixels`. That lets me drop `kMaxLongImageBytes` and reword the limit comment. The caller that consumed `AddToGroups` has to follow the plan instead. I also need to update the header comments on `pagesPerImage` and the file summary. A test should render 40 pages of 72×842 pt to JPG at 192 dpi in long mode. It should expect report1.jpg and report2.jpg, each 192 pixels wide, at most `kMaxJpegSide` high, a whole number of 2,245-pixel pages, and holding every page once in order. ImageMagick refuses sides this large, so the test decodes with libjpeg.